The image loader waves every PNG straight through to the decoder without checking it is whole. A PNG cut short before its end chunk, or one whose first image-data chunk is empty, still reaches the decoder. The empty first image-data chunk is worse than cut-short data: the decoder copies it into a buffer it has not yet allocated. Damaged PNGs should be refused the same way truncated BMPs, TGAs and JPEGs already are, while good PNGs stay accepted, including ones with harmless empty ancillary chunks such as an empty text chunk. The image tests should cover these cases.

Today `Whole` checks only the first four bytes of a PNG or GIF and returns true at once, on the grounds that those decoders stop at the end of their data. For PNG that is wrong in one dangerous way. If the first IDAT has zero length, the decoder copies it into a buffer it has not allocated yet. Files cut before IEND get through too. BMP, JPEG and TGA already have their own wholeness checks, so PNG needs one as well.

I'll give PNG its own walker and split the branch so GIF keeps its blanket pass. The walker starts after the 8-byte signature and steps through chunks, each 12 bytes of framing plus its length. It rejects any chunk whose declared length runs past the end of the file, and it accepts only when it reaches IEND after at least one IDAT. It rejects a zero-length IDAT only when no data has been seen yet. Later empty IDATs are fine, since by then the buffer exists. Empty chunks of any other type pass. The alternative is to reject every empty chunk, but that would refuse valid files, and the comment on the decoder explains why only the first IDAT matters. The PNG branch needs at least 8 bytes in place of the present 4. Below 8 bytes the file falls through to `TgaWhole`, which probably refuses it.

In this test file I need real PNGs, and hand-building the zlib stream and CRCs would be fiddly. Instead I pull in stb_image_write as a static implementation, silencing its missing-field-initializer and unused-function warnings around the include. With `stbi_write_png_to_func` and a small append callback I can produce a 2x2 RGB PNG. `PngWithEmptyChunk` splices a 12-byte zero-length chunk in at offset 33, after the signature and the 25-byte IHDR, ahead of the image data. The check never looks at CRCs, so all-zero CRC bytes are fine for the test.

The cases should pin down four things:
- The plain PNG is accepted.
- A PNG with an empty tEXt chunk is accepted, so ancillary empty chunks stay legal.
- A PNG whose first IDAT is empty is refused.
- A PNG with its last 12 bytes removed, which is exactly the IEND chunk, is refused.

Elsewhere, the GPU image fuzz seeds probably need the same empty-IDAT variant so the fuzzer starts from that shape, and it must never reach the decoder.